On the main menu, button ② and button ⑥ are not yet backed by the real stage windows. The menu itself decides to open the cancellation window as soon as the structure stage returns, whether or not the build went well. It also writes a bare "予想･結果終了" over whatever end text the prediction run reported, so the run's counts are lost. The goal is for the structure stage to open the cancellation window itself, only after a good build when Option1 is chosen. The prediction window should own the end text. Clicks on any stage button while a stage is yielding must do nothing.

Right now Command4_Click sets ZansaFlag from Option1 and opens the Structure stage. When ZansaFlag is 0 it then opens Cancellation unconditionally. Command8_Click writes the start text, yields, opens Prediction, and always writes kPredictionEnd afterwards. The real structure stage should decide on cancellation after a good build, so the menu's own follow-up has to go. The real prediction window writes its end text with the run's counts, so the menu's end text would overwrite it. I'll drop the Cancellation entry from StageWindow and fold it into Structure. Command8 will write kPredictionEnd only when openStage reports that no prediction window is provided. That keeps a sensible fallback.

The stages yield to the window system while they work. Disabling one button only stops that same button, so a click on ② during ⑥ could start a second stage. A single stageRunning_ flag checked in running() refuses any stage click while one is running, and that is simpler than disabling every button. The real windows get wired in connectStageWindows.

The main-window tests need updating. The Structure test should no longer register or expect a Cancellation callback: with Option1 chosen only "structure 0" is opened. The Prediction test should have the stub write its own end text, then check that Text5 keeps exactly that text afterwards. It should also still check that Option1 is cleared and Command8 is enabled again.